Runs that read from an ODBC database and write on several threads have no test showing they produce exactly the same output file as a single-threaded run. Database rows arrive as driver text, including numbers that are then formatted with precision and thousands separators. Text values may also need escaping in XML. A divergence here would silently corrupt or reorder exported data depending on the thread count. Wanted: confidence that a database-backed transform writes identical bytes at one, two and three threads, using the batched pipeline whenever more than one thread is asked for.

The database source tests already build SQLite files, point a file DSN at them through the SQLite3 driver, and check what comes back. The run side has `DVRun::SetThreads` and `LastPipeline`, which report whether a run went through `kOneThread` or `kRowBatches`. Nothing yet combines the two. The multi-threaded path is therefore unexercised for a source whose values come out of a driver rather than a file reader.

The risk sits where rows are copied into batches. `RowBatch::Add` appends each cell's text into one shared buffer, and the scanning code loads whole 16-byte blocks, so it can read past the end of a value. The batch needs some reserved slack at the tail so those over-reads stay inside memory that only that batch owns. Database values are short, variable-length strings handed over by the driver, so they are probably a good way to hit the last value in a buffer. I want a test that would expose mixed-up or garbled bytes if that slack were missing, or if batching split database rows badly.

I prefer comparing whole output files across thread counts over writing a golden expected file. The single-thread run is the reference, and any byte difference at two or three threads fails with the thread count in the message. I still want one anchor on content, because equal but wrong output would pass the comparison. Row 299 has amount 299 × 12.25 = 3662.75. With precision 2 and thousands separators on column 1, the output must contain "3,662.75", which proves numbers are formatted from the driver's text.

For edge cases, I make the name column carry "&" and "<more>" so XML escaping goes through the batched path too. I set the batch size to 7 with `ParallelRowWriter::SetBatchRowsForTesting`, so 300 rows become many batches, and because 300 is not a multiple of 7 the last batch is partial. I also mix REAL and INTEGER columns. Each thread count loads the definition afresh from the saved project so no state carries over. The batch size goes back to 0 at the end so other tests use the default.

The test needs the `ParallelRowWriter` header. It also depends on the run choosing `kRowBatches` for an ODBC source whenever more than one thread is requested, and I still need to check that selection logic to be sure it covers database sources. Finally, the test asserts the pipeline, the successful result code, the presence of the formatted number, and byte equality across thread counts.